The status note in the title bar is a single 15-pixel line, 236 pixels wide. When the automatic step skips several clips, the note now carries a count as well as the last clip and the reason. That longer text gets cut off. The note should fit the bar whole, in every language, so the user can read it.

Today `lblStatus` sits at y 8 with a size of 236 by 15, so it holds one line and anything longer is clipped at the clock's edge. Elsewhere the note grows: it becomes "Clips skipped: N · name skipped: why", and the full list moves into the tooltip. The label also has to carry notes for a clip that stopped while playing, or a refused clip played again. So a single line is too small. I am keeping the width and the 236-pixel maximum, so the note still stops before `lblClock` at 946. Instead I am using the bar's height: y 1 and a height of 28, which matches the clock's own geometry. I am turning on word wrap and centring the text vertically on the left. The opening code probably shrinks the font between `kStatusPxLargest` and `kStatusPxSmallest` so that long translations still fit. That fitting depends on the label having this fixed box to measure against.

Widening the label is not an option, because the clock comes right after it. Eliding the text would hide the reason, which is the part the user needs. For tests, the existing DamagedCard test should check that the text starts with the count prefix, that the label is visible, and that the tooltip has five lines, with the first being the count and the last being the final clip's reason. A check that the wrapped text fits within the 28-pixel height would also be useful.